Messages shown to the user in a message box leave no trace in the trace log. When someone reads a log after a problem, for example a run of unplayable recordings, they cannot see what the viewer told the user. Every message shown should appear in the trace log, each on a single line.

Right now CMsgBox::Run just calls exec() and maps the result to kMsgBoxOk or kMsgBoxCancel. Nothing it shows reaches the log. Elsewhere the play chain is starting to trace why a recording was skipped and to tell the user about skipped recordings. Those log lines are only useful if the log also records what the user actually saw. Run is the single place every message box passes through, so logging there covers every caller. The alternative is adding a Trace next to each Warn call site, and that would be easy to miss.

A message text can hold newlines. Those would split one message across several log lines, so I copy text_ and replace each '\n' with a space before logging. The log must stay one line per event. I pass the text to Trace as UTF-8 through a "%s" argument, never as the format itself, so a stray '%' in a translated string cannot break the call. I include platform/Trace.h. A test should check that a multi-line message produces exactly one trace line, and that the returned result is unchanged.